The File > Export menu only handles the received-call log. Users want to move memory channel lists in and out of the application as CSV. They want to import channels, with appending starting at the memory channel they currently have selected, and to export them. This makes it possible to edit channel lists outside the program and to share them.

Today the CL_Menu_File_Export case in runMenuCommand ignores the cell index and always runs the received-call export through m_export. I am going to treat index 0 as the received-call log with its separator, and indices 1 and 2 as channel import and channel export. A second command object, m_channelCsv, will own the CSV work so the call-log exporter stays focused. It needs the same prompt, file dialog and current-directory ports, so it is declared alongside m_export in the header. Importing touches the document, so I will put that in a private importChannels() instead of inlining it in the menu switch.

Before importing, importChannels sends DocumentWillChange so that a pending edit is committed as its own undo step. It takes the starting channel from the current sheet cell only when that cell is a channel kind and its index falls inside imagemap::kMemoryChannelCount. Otherwise it starts at 0. The restartRefresh hook records EditAction::Import and calls imageChanged. When no views exist, the placement question falls back to default options. Tests should cover the index split, the start-channel bounds, and import producing a single history entry.